Starting and stopping the engine is not dependable enough to test on its own. Configuration should be read in layers (built-in defaults, then the profile file, then command-line settings), and the screen, event queue and virtual clock should then be built from it. The reader should make real objects owned by the engine. Shutting down should undo all of this in reverse, so values fall back to placeholders. It should also work when start-up fails partway, for example when the screen cannot be made, and the same engine should be able to start again afterwards.

This test file covers the configuration side: the environment table and its typed readers, the layers it is read from, the program's options, the path join and the file look-up under a scratch media root. Nothing here yet checks how the engine puts those pieces together at start-up or takes them apart at shut-down. That is where ordering mistakes hide. If the surface is built before the profile file and settings are applied, it gets the wrong size. If the object makers are not restored at shut-down, later parsing in the same process still makes engine-bound forms that point at a dead engine.

I want one engine lifecycle with a clear order. Configuration is layered first. The surface, event queue and virtual clock are made from it. The engine's classes are registered so the reader's makers produce real objects. Only then does the engine take a current form and serve resources from it. Shut-down runs that sequence backwards. I prefer giving the engine startUp and shutDown methods over leaving these steps to the program's entry point, because tests can then drive the whole thing with RunOptions, a scratch home directory and an offscreen surface. RunOptions::offscreenOnly already looks like it supports that.

The edge cases decide the design. Calling startUp twice on the same engine must work, so shutDown has to reset every member: surface, events, clock and current form. It also has to put the process-wide makers back, so objectMakers() is again placeholderMakers(). A failed start-up matters just as much. With offscreen turned off and a script that does not exist, making the screen should fail. startUp then returns false with a non-empty error, and whatever was already set up must be undone: no event queue left, and the makers back to placeholders. A following shutDown call has to be harmless. This probably means the engine tracks how far it got, or that each teardown step checks whether its resource exists.

The same work probably touches the engine's start-up and shut-down paths, how it installs and removes its makers, and whether shutDown is idempotent. All of that still needs a look in the runtime code. The test needs the runtime headers for the engine, event queue, form and surface, the value makers and reader, plus the scratch directory and the error-checking fixture, which is why the engine tests derive from ErrorCheckedTest.

The test should pin down each layer. MediaPath comes from the defaults as "Media". Width 320 comes from the profile file, written as ORVA.ini under a VELENVIRONMENT section. Height 200 comes from the settings. The clock and event queue exist. velDialogObject is registered. A form parsed from text is a real form whose engine is this one. After that form is made current, resources return "Primeira" for "Name". After shut-down, everything is null or nil, and parsing the same text gives no form. Running this over two rounds shows the engine restarts cleanly. A second test covers the failing screen and checks that nothing is left behind.